Every protocol import dialog (Sharp, RCA, JVC and the others) repeats the same few lines just to pass the address, code and repeat fields to its burst builder, which is tedious to maintain. Also, when one of these dialogs opens, typing goes to the OK button instead of the address box, so users must click into the field before entering anything.

Today CDialogProt declares Generate as pure virtual. CDialogProt_Sharp, like RCA and JVC, overrides it with an identical one-liner that forwards m_strAddress, m_strCode and m_nRepeats to its static BuildBurst. Those BuildBurst functions all share one signature. So I can give Shape a plain function pointer, defaulting to nullptr, and let the base Generate call it. Each dialog then passes &BuildBurst in its constructor's shape and drops its override. A template base or a second virtual would also work, but the shape already carries each protocol's fixed data, and the builders are static, so a pointer fits best. Generate stays virtual, so a protocol that needs more can still override it. If no generator is set, the base sets ok to false and returns an empty string instead of crashing. The Sharp header probably still declares the override, and that declaration must go, as it did for RCA.

For focus, OnInitDialog should call setFocus on m_editAddress after WriteControls. The dialog test should check, for every button, that the focus widget is the address edit when the dialog opens. Existing generation tests should still produce the same bursts.